When the desk runs on local record files, adding a student writes only the student record and leaves no trace in the ledger. Subjects, recharges, student deletion and the factory reset are all meant to be booked in the ledger together with their data. Adding a student should do the same: the student and his ledger entry are written together, or neither is. If the ledger file is missing, the user should be told that, not shown a generic failure. A server-side check-in that finds no ledger should also report that the ledger is missing.

Today `add_student` sends the record-files backend to `sqlite::add_student`. As far as I can tell, that asks the same-name question and writes the student with no ledger entry. The neighbouring actions now run through joint operations that return a `JointResult` (Committed, Refused, Missing or Failed, plus the layout that was missing and a problem text), so student creation is the gap. On the server side, `check_in_on_server` has no case for a `CheckInOutcome::NoLedger`. I need to map it to `CheckInResult::NoLedgerFile` so the desk can say which file is absent. Whatever displays check-in results probably needs a look to handle that value.

For the record-files path I add a local function in this file. It first opens the student file, looks for a record whose 姓名 equals the new name, and closes the file again. Only then does it ask `confirm_same_name`. I do not want anything held open while a modal question waits on the user. After confirmation it calls `append_student` with `current_datetime()`, which writes the student and the ledger entry in one go. Another desk could add the same name between the check and the write. I accept that, since a same name is only a warning and never a refusal.

To map the result, Committed becomes Added. Missing becomes NoFile when the missing layout is `kStudentLayout`, and NoLedgerFile otherwise. Refused and Failed both become WriteFailed and carry the problem text back to the caller. Whether `sqlite::add_student` still has other callers needs a look.

Tests should pin down several cases. A successful add leaves one student and one ledger entry. A missing ledger file gives NoLedgerFile and no student record. A missing student file gives NoFile. Declining the same-name question gives Cancelled and writes nothing. A failed write leaves neither the student nor the entry behind.